Several source files each define their own small helper that turns UTF-8 text into a QString. The copies are not alike: one takes a std::string, one a string_view, one casts the length to int, and the case-file code has three overloads. Fixing or checking the conversion means finding every copy. I want one shared conversion that all of these places use, with the local copies gone. Behaviour must not change: accented text still survives a save and a load, and a refusal message that quotes user text still shows that text literally.

In the case-file code, an anonymous-namespace overload set named q converts a std::string_view, a QString or a const char* into a QString. The reader's group lookup, the particulars and materials loops, checkFormatAndVersion, parse, textsObject and toJson all pass keys and values through it. The message template also relies on it. It applies q to every argument and hands them all to a single QString::arg call, so each argument is placed at once and a value containing "%2" is not substituted again. The report builder, the report dialogs and the case document each keep their own q. In the print form, the caption is converted inline with a cast of the length to int.

The cost is duplication, and the copies have already drifted apart. One uses fromStdString, another fromUtf8 with a qsizetype length, another an int length. Nothing stops a fifth one from appearing. I will put a single toQString in a ui/qt_text.h header and include it wherever q lived. Each call site then names the conversion it means instead of a local one-letter helper whose overloads differ from file to file.

In this file, message is the one place where simply renaming q does not work, because it was generic over q's overloads. I could keep a private overload set just for message, but then this file would still have its own conversion rules. Instead, I will have message build each argument with QString(args) and require callers to convert anything else themselves. A QString passes through unchanged, and a const char* key becomes QString from its UTF-8 text, which covers the key constants that refuse receives. A std::string or string_view no longer compiles as a message argument. That is what I want: call sites such as the unknown-case refusal, the bad-section refusal and the not-of-case refusal now convert explicitly with toQString. I also keep the single multi-argument arg call and add a comment saying that a "%2" inside an argument stays as it is, so a later cleanup does not chain arg calls.

The edge cases are mostly about text. The case name, the section place and the particulars are user-supplied UTF-8 and may hold accented Italian characters. The replacement has to decode UTF-8 exactly as the old fromUtf8-with-length did, including embedded content that is not NUL-terminated. The kFormatName comparison in checkFormatAndVersion must still produce an equal QJsonValue, or every file would be rejected as not a calculation.

Other files move along with this one. The report builder drops its helper and the print form its inline conversion. The report dialogs move into the report namespace, without the fixed test double that sat beside them. The case document drops its own kSuffix and uses casefiles::kSuffix, so the case files presumably need to export that constant. The report builder takes its section and operation words from sectionTypeInfo and operationInfo. The print form reads a pageCaption field. Those tables need a look to confirm the names exist with the expected wording.

Tests should pin down three things. First, a file written by toJson with non-ASCII particulars, materials and field texts reads back identically. Second, a file naming an unknown case such as one containing "%2" produces a refusal that quotes the name literally. Third, a file whose format entry is correct still passes checkFormatAndVersion, while a wrong one is refused.